When a track in the playlist cannot be played, the player only shows a generic error message with the raw media MRL glued onto it, and nothing else happens. The list just stalls. The failing row gets no marking, and the old picture stays on the video monitor. There is an option to skip files with errors, but it does not carry the list on to the next track. End-of-track handling also decides whether to move on from the last reported time, so a track that never actually started can still advance or repeat wrongly. The wanted behaviour has several parts:
- Show a readable file path in the message.
- Mark the failed row and blank the screen.
- When skipping is enabled, move on automatically, but stop after several failures in a row.
- Advance on end-of-track only for media that really played.

Today the error handler only calls Mensaje with a fixed text and the result of GetMediaMrl() appended, with no separator. For local files that is a file:// URL rather than a path. The end-of-track handler passes LastTimeMs to PlanEndOfMedia as its signal that something played. That mixes up "time was reported" with "this media actually reached playing". A media that errored can still produce an end event, and LastTimeMs may hold a value from the previous track. The list would then advance or repeat on media that never ran.

I want an explicit per-media flag. It is cleared when the player reports a media change and set when it reports playing. The code relies on reports for the previous media arriving before the media-changed event. Because of that, the flag cleanly belongs to the current media. The playing handler also resets a consecutive-failure counter and clears any failed mark on the current row, since a track that plays is no longer broken. The end handler consumes the flag. Repeat only pins NextIndex when CurrentIndex is still valid, because the row that just played might have been removed from the list.

In the error handler, QUrl turns a local-file MRL into a plain path for the message. The row to mark needs care. While Next is in the middle of starting a track, CurrentIndex has not been updated yet. So a m_startingRow member, which is probably set around the play call in the next-track code, tells me which row is really failing. In that situation I also must not start an automatic skip, because the caller is already driving the list. Blanking the monitor goes through a small BlankMonitor wrapper over the player's BlankVideo, so the stale frame disappears.

For skipping, I could call cmdNextClick directly from the error callback. That re-enters the player from inside its own event handler, so I prefer a timer, m_skipTimer, to move on afterwards. To avoid spinning through a whole list of dead files, I count failures in a row and stop at three with a clear message.

Other parts still have to be added elsewhere:
- The header members.
- The timer setup, single-shot and connected to moving to the next track.
- Wiring the media-changed signal.
- MarkRowFailed and the row lookup helper.
- Setting m_startingRow in the next-track code.
- BlankVideo in the player wrapper.
- Changing PlanEndOfMedia's first parameter to a boolean.

Tests should pin down several cases:
- PlanEndOfMedia does not act when the media never played.
- Repeat with a removed row lets the list continue instead of pinning NextIndex.
- The third consecutive error stops the list.
- A successful play resets the count and clears the row mark.
- An error raised while the next track is starting marks the starting row and schedules no skip.